On the totals grid, 行削除 on a summary row in category 1 removes a category's figures from 計 without asking, and 元に戻す cannot bring the row back. Only 項目削除 can be undone today. I want a confirmation that names the category first, and an undo right afterwards that restores the row with the cursor where it was. There is a second problem. Rows are tied to categories by what their text reads, and that tying can happen while the user is still typing a row's text. A half-typed name then gets tied wrongly. Tying should wait until the typing is over.

Right now `OnGyouDelete` calls `DeleteRow` directly, with no check. `OnEditUndo` handles only the 項目削除 case, through `CanUndoDeleteCategory` and `UndoDeleteCategory`, and then always calls `GoHome`. The document side is being generalised into a `Removal` snapshot, with `Snapshot`, `KeepForUndo`, `CanUndoRemoval`, `UndoRemoval` and `SummarizedCategory`. The view has to drive it. When `SummarizedCategory(doc->currentRow)` is positive, the row carries a category's figures. In that case I ask through `ConfirmStructureChange` using `totalmsg::kConfirmDeleteSummaryRow`, formatted with the category number. If the user cancels, nothing happens.

Before taking the snapshot I call `StoreRowBufferIfChanged` and `doc->StoreCategoryRows()`, so the snapshot includes whatever the grid holds that the lines do not yet have. I take the snapshot with the cursor and hold it in a local optional. I hand it to `KeepForUndo` only after `DeleteRow`, because the deletion is itself an edit. An edit probably ends any kept undo, so keeping the snapshot earlier would likely discard it at once.

For undo, `UndoRemoval` reports whether a cursor was kept. If it was, the document has already restored the row and scroll position, so I only reset `currentField` to the home field and call `LoadRowBuffer` and `SetFieldGeometry`. If it was not (the 項目削除 path), I keep the old behaviour of going to the top of the category with `GoHome`. Calling `GoHome` unconditionally, as now, would throw away the cursor I went to the trouble of keeping.

The second problem is timing. The document's settle now ties unmarked categories from their text: a row reading 小計 or 計 becomes a subtotal, and a row of category 1 whose key matches becomes a summary row. If that runs after each keystroke, a half-typed name can be tied and then stay tied. So the view has to say which row's text is being typed, through `TypingTextRow`, and the settle probably has to leave ties alone for that row. When a character is typed (`FieldTyped`), or after Backspace, Delete, cut or paste, I record the category, row and field in `typedText_`, but only when the current field is a text field. `TypingTextRow` returns that row only while all of the following hold: the category, row and field still match; the grid still holds the current row; and the host has focus. Moving to another field, another row or category, or to another window therefore counts as ending the typing.

`AfterDocumentInput` runs after every input, whether or not anything changed. In it I clear `typedText_` once it no longer matches, and I call `doc->SettleOwed()`. That call makes any settle that was put off while a number or text was being typed. This hook is needed because the input that ends the typing, such as a cursor move, may change nothing. A settle hung only on content changes would then never come.

Tests should check four things. Cancelling the confirmation leaves the row in place. Undo after the deletion restores both the row and the cursor, while undo after 項目削除 still goes home. Typing 小 and then 計 into a row ties nothing until the cursor leaves the field or the view loses focus, and then it ties. A pasted or cut name is tied only once the typing ends, not in the middle.